Indexing a library of recordings is slower than it needs to be. The library's read of each recording already walks every frame of every file to check its integrity, and afterwards it reads every byte of every file a second time to compute its SHA-256. For large folders of hour-long recordings, that second full pass is the costliest part of indexing. I want each file's SHA-256 to come out of the same reads the integrity check already makes, so every byte is read once. A file that can't be read to its end must still fail indexing clearly.

Today `RunChecker` opens each non-empty file and pulls frames through an `avi::AviChunkCursor` with a `kReadWindowBytes` window. It records only the path and size in `report_.files`. The library code then separately calls `Sha256OfFile` on every file after building events, which means a second full read. The check already touches the file's bytes, so the fix is to let the check hash them as it goes, behind an opt-in `hashFiles` option. That way callers that only want a check, like a plain integrity run, pay nothing extra. `FileSummary` gains a `sha256` string that stays empty when the hash can't be trusted.

The cursor seems to accept a byte sink that sees the window bytes it reads, so I construct it with a lambda feeding a `Sha256` when hashing is on. After the frame loop I only take `hash.HexDigest()` if `cursor.FinishSink()` reports that it fed the whole file. The frame walk may not cover every byte, so the cursor has to read the tail before a digest counts. Empty files, those of 4000 bytes or less, are never walked, so `SkipEmptyFile` hashes them directly with `Sha256OfFile` and clears the field on failure. That is cheap at that size. I'd rather not add a separate hashing thread or a second reader, because that would bring back the double read I'm removing.

On the library side, I set `quick.hashFiles`, drop the trailing hash loop, and copy the digests in order. If the report's file count differs from ours, I return an error saying the files changed while being read. An empty digest becomes "could not be read to its end". A test should pin three things. First, the hash equals `Sha256OfFile` for a normal file, an empty file, and a file with trailing bytes past the last frame. Second, a truncated read yields an empty digest. Third, hashing off leaves the digest empty.